The Wine timing check starts zelmoran.exe straight out of the Windows build folder. That is not what a user runs. A user gets the downloadable zip and unpacks it, and that unpacked set of programs is what should be started and timed. If the zip cannot be found or will not unpack, the check should fail with a clear message.

Right now main warms up Wine and then builds the program path from WineRig::WindowsBuildDir() plus "/zelmoran.exe". So the timing covers a build-tree binary, with whatever DLLs happen to sit next to it. It says nothing about whether the shipped zip is complete. WineRig now has UnpackPrograms(), which extracts the single zelmoran-*-windows-x64.zip into the scratch folder, copies the road driver beside it, and returns that folder. It returns empty and sets Error() on failure. The other Wine tests are moving to it too, so this program should take the same path for the same reasons.

I call UnpackPrograms() after the warm-up and before StartOnce. If it comes back empty I pass wine.Error() to Figures::Fail, because otherwise the failure is silent. The edge cases are zero or several matching zips, an unzip that fails, and a road driver that will not copy. The rig reports all of them through Error(), so I don't need to check for them separately here. The caption and the timing loop stay as they are.